The output pages benchmark builds its own sample G4 TIFF page with a hand-written libtiff routine. The e2e tests need the same kind of fixture page, so the code for generating a bilevel scanned-style page is probably duplicated, and the copies can drift apart. The benchmark should get its page from the shared e2e fixture code that the tests use. That way the benchmark and the tests exercise output/create on the same kind of input. The benchmark's behaviour and error reporting should stay the same: one 200x260 page at 200 dpi is imported, and a clear message is printed if making or importing it fails.

Right now the benchmark has a local write_page function that opens a TIFF with libtiff and sets width k_width and height k_height. It uses one bit per sample, CCITT G4 compression, min-is-white photometric, a single strip and 200 dpi resolution. It then fills rows with short black strokes in a fixed pattern and writes the directory. main calls it for page.tif in the sandbox root, then calls bench.acquire_file on that file. If either step fails, it prints "cannot make or import" and returns 1. The file also includes <tiffio.h> for this and <regex>, which nothing in the remaining code appears to need.

Generating the fixture page is not really the benchmark's concern, and a shared helper exists for it. I'll include tests/e2e/output_fixture.h and call output_pages::g4_tiff(page, k_width, k_height, 200). That helper takes a path, dimensions and a resolution, and judging by the `.empty()` check it returns a string that is empty on failure. I should still confirm that the helper writes the file to the given path and that empty means failure, rather than some other meaning. If the helper's stroke pattern differs from the local one, the compressed size changes slightly and timings shift a little. That is acceptable, because the benchmark measures output creation across page counts, not one exact page. Keeping k_width and k_height as constants here keeps the call explicit.

With write_page gone, I drop <tiffio.h> and <regex>. I keep <vector> and the rest, since the later code may still use them and that needs a look before removing anything more. The error path stays the same: a failure to produce the page, or an acquire_file result below zero, still reaches the same message and exit code. The benchmark target will probably need the fixture's source or library added to its build dependencies, and libtiff may stay as a transitive dependency through the fixture. I need to check that in the build files.

There is no new test for the benchmark itself. The check is that it builds, imports the page and runs the default page counts. The fixture helper should already be covered by the e2e tests. It would still be worth making sure one of them asserts that the page it generates is a readable G4 TIFF with the requested size and resolution.